The frame server module should not run any code of its own when the host loads it. Any file-scope object that needs a constructor at load time breaks this: it makes loading cost work and adds ordering risk before DllGetClassObject is ever called. I want this guaranteed and kept from regressing as the module changes.

This test file already checks behaviour through the reference host: it creates objects from the class factory and checks that objects and locks keep the module loaded. Nothing yet checks what happens at load itself. The compiler gathers the dynamic initialisers of each translation unit into one function per file. Its symbol is named _GLOBAL__sub_I_ or, in older toolchains, _GLOBAL__I_. So the presence of such a symbol in the built module shows that some global needs runtime construction. Checking the binary's symbols covers every source file at once. That beats trying to watch constructors run from inside the test process.

I'll run nm --defined-only on QRV_MODULE_FILE through a command helper from a new tests/command_support.h, and require a zero exit code. I'll also require that DllGetClassObject is in the output, so a stripped or wrong file can't pass with an empty symbol list. Then every output line must be free of both prefixes, and each offending line gets reported. Any existing module globals that need construction will probably have to become constant-initialised or function-local so that this passes.